Storing readings costs more than it should because every reading's time tag is copied, often just in case, before it is filtered. Per-value copies should be cut. Undecided readings must still report and keep the exact tag they were asked with, not a rounded one.

Today GateReading copies TimeTag into a local named asked before calling FilterReading. It does this because the filter may round the tag in place. That copy is only read on the undecided path: the Error 661 text and the KeepUndecided call. So every reading pays for a string copy that most readings never use. The filter rounds the tag only of a reading it stores. A reading that reaches the undecided path therefore still holds the tag it arrived with, and the copy adds nothing there. I still need to confirm in FilterReading that no verdict leading to that path touches the tag.

The fix is to drop the copy and use TimeTag directly in the message and in KeepUndecided. I will add a comment stating the rule it now relies on, so that a later change making the filter round undecided readings would be caught. This goes with reusing tag buffers in the LOG and XML stores, so together the per-value allocations go down. A test should feed an undecided reading whose tag the setup would round. It should check that both ErrorText and the kept reading carry the unrounded tag.